When the command-line tool is changing a conversation, launching the app either can't see it or wrongly says the app is already open and quits. The app should tell a window-owning instance apart from the tool. It should bring an open window forward, and otherwise report that the conversation is busy and exit with an error.

Today main() calls ConversationOwner::claim(). When claim() fails, main() prints that Tolvane is already open and returns 0. The old claim() both checked ownership and asked the owner to come forward through a per-user local socket. Only the app took part in that scheme, so the tool could not hold the folder. Ownership is moving to a lock file that the tool also holds, with the socket kept only for activation. That means a failed claim no longer implies a window exists. So main() has to call askOwnerToShow() explicitly. If it succeeds, keep the old message and return 0. If it fails, the holder is probably the tool, so say the conversation is in use by another program, suggest trying again in a moment, and return 1.

Once the window exists, main() must call listenForActivation(). Claiming no longer opens the socket, and without that call later launches could not reach this instance. Starting to listen after the window is created, rather than at claim time, means a request can't arrive before there is a window to raise. Tests should pin down several cases. A lock-only owner can't be asked to show itself. A reached owner emits activationRequested. A crashed owner's lock is taken over. After the owner goes away, askOwnerToShow() fails.